The tool run panel wastes space. Its caption label stays visible and takes room even when no caption text has been posted, and the progress log is only a few lines tall, so little output fits. The caption should appear only when it has text, and the log should show more lines.

Right now the TToolRunPanel constructor sets the log's minimum height to five font-line heights. The caption_ label is always shown, even before any caption arrives or after an empty one is posted. PostCaption only queues a setText on the GUI thread, so an empty caption still leaves a blank label taking up layout space. I'll raise the log's minimum height to eight lines. I'll hide caption_ at construction and, inside the queued lambda in PostCaption, toggle visibility from whether the text is empty.

Doing the visibility check inside the queued call keeps all widget access on the GUI thread, just as the current setText does. Clearing the caption with an empty string hides the label again. The caption_ must already exist when I hide it, so I'll check where it is created in the constructor. A test should post a non-empty caption and check the label becomes visible. It should then post an empty caption and check the label hides once queued events are processed.